Formula decoding only checks the shape of UTF-8 byte sequences. An overlong form such as C0 80, or an encoded surrogate such as ED A0 80, still reaches the caller as raw bytes. The recognition label dictionary and the table token dictionary do no checking at all, so a Latin-1 file passes lone bytes through. All of this text ends up as Python str, where such bytes cause trouble. Every decoded formula and every loaded label or token should be well-formed UTF-8, with each offending byte replaced by one U+FFFD.

Today `FormulaTokenizer::decode` joins the tokens and maps the GPT-2 byte alphabet back to bytes. It then runs `detail::repair_utf8`, strips the markers and trims. `repair_utf8` keeps ASCII and replaces a byte with U+FFFD only when `complete_sequence` finds no complete sequence starting at that byte. That is a check of byte structure only. The existing detail test says so outright: the case for C0 80 expects the input back unchanged, with the comment that overlong forms pass. A surrogate encoded as ED A0 80 probably passes the same way. So decode can return bytes that are not valid UTF-8, even though it claims to repair them.

The label dictionary loader and `CharDict::from_path` have the same need. Their contents also reach Python, and a dictionary written in Latin-1 would deliver "caf" followed by a lone E9 byte. Writing three separate repairs would be wrong. I want one strict repair in a shared text utility that all three callers use. It should reject overlong forms and surrogates, and probably code points beyond U+10FFFF as well. The rule stays the same as now: each byte that cannot start a valid sequence becomes one U+FFFD. C0 80 therefore gives two replacements and ED A0 80 gives three. The tokenizer's private copy goes away, so the detail header loses its declaration, and its comment should say that the bytes are made well-formed between the two exposed steps. Inside `decode`, a local variable named `text` would collide with the `text` namespace that holds the shared helper, so I rename it. I still need to check whether `complete_sequence` has any other users in the tokenizer source once this copy is gone.

The loaders also need two behaviours of their own. They should warn once, naming the file, when they had to replace bytes. They should also report a file that opens but cannot be read, such as a directory, separately from one that cannot be opened. The label loader returns false with its own message in that case, and `CharDict` throws an error that names the path.

For this test file, I drop the detail test of `repair_utf8`. Its cases probably move to the shared helper's own tests. I then pin the strict behaviour at the decode level by adding vocabulary entries whose alphabet characters stand for C0 80 and for ED A0 80. I check that decode returns exactly two and three U+FFFD sequences. The existing expectations stay as they are: a lone lead byte still becomes one U+FFFD, and "é" still comes through intact.